When the program is started with a file that is missing, the error box appears centred on the screen. A start-up failure from a file that exists but is not a records file should appear there too, not at the top left where the hidden window lies.

The existing test, missingOptionBoxIsCentred, only covers a path that names no file. It passes typo.mdb through settings::gatherSources and chooseLocation with a WidgetDialogService, then checks where the box lands. A file that exists but holds something else, such as a letter, fails later during start-up. That box probably still takes the hidden window as its parent, so it sits in that window's corner. I need to check the code that reports this failure and make it use the same screen-centred placement as the missing-file path, rather than a separate fix for one message.

I turn the test into a data-driven startupFailureBoxIsCentred. Its contents column is null for "missing file". For "not a records file" it is a short text written into typo.mdb before the choice is made, and the write must succeed and be non-empty. Both rows then check that the box is centred. This pins down that any start-up failure shown before the window appears lands in the middle of the screen.